For acoustic transmitter and receiver recorders, the Recorder menu's Test controller item stays disabled, so only the Argos controller can open. The Retrieve MES data item is always disabled for transmitters. Both should be usable when a transmitter or receiver is connected.

Right now RecorderMenuStates hard-codes "RetrieveMESData1" as visible for type 33 but never enabled, with a comment saying the package memory is not read in this build. TestControllerBuilt accepts only "CreateArgosControllerFrame", so the Test controller entry for the Tx and Rx types is probably greyed out even though TestControllerFor names their controllers. Now that the Tx and Rx controller frames and MES retrieval exist, I'll enable "RetrieveMESData1" on onLine, like the other recorder items. I'll also add "ShowTxControlerFrame" and "ShowRxControlerFrame" to TestControllerBuilt. That way the enable logic stays keyed on the controller name, with no special case per type.

The main form has to dispatch TestControlerClick to the right frame by controller name. It also needs to wire "RetrieveMESData1" to a handler that shows the retrieved text or the error. Tests should pin down several cases. The Tx Test controller should be enabled when online. The Rx one should be disabled when offline. Retrieve MES data should be enabled only when online, and hidden but enabled for Rx when online.